The test fixtures in our host-API and transport test suites name their protected data members without the trailing underscore that the rest of the codebase uses for members. Examples are `journal`, `provider`, `root`, `factory`, `handler`, `handlers` and `windows`. Some fixtures already use `manager_` and `previous_`, so the style is mixed even inside one class. Inside test bodies, these members are easy to confuse with locals such as `a`, `c` or a local `handler`. Bring every fixture member in these suites into line with the member-naming convention. No test's behaviour or expectations should change.

The `TransportTest` fixture holds three members: a `Journal`, a shared `FakeProvider` built from that journal, and a `TempDir` root. It also has the helpers `ownPath()` and `connect()`. None of the member names carry the trailing underscore. The shared base used by the facade and registry tests mixes styles. It has `manager_` and `previous_`, but `factory` and `journal` without the suffix. In `RegistryTest::ActivatingAnUnregisteredWindowStillReportsToEveryWindow`, a local `JournalHandler handler` sits next to the fixture's `journal`. In the facade tests, the fixture's `handler` is used where readers might expect a local. The inconsistency is the whole problem. Nothing is broken at runtime.

The fix is a mechanical rename. `journal`, `provider` and `root` become `journal_`, `provider_` and `root_` in `TransportTest`. `factory` and `journal` become `factory_` and `journal_` in the shared base, presumably `HostApiTest`. In the derived fixtures, `handler`, `handlers` and `windows` become `handler_`, `handlers_` and `windows_`. The renames in the base class force edits in every derived test, because they all reach `journal` and `factory` directly. Those edits have to land together, or the build breaks. I could add accessor functions instead, but that adds indirection to test code for no gain. A plain rename keeps the tests as readable as they are now.

Locals keep their names. That covers `a`, `c`, `server`, `lines`, `uri` and the local `handler` in the registry test. The lambdas that capture by reference, such as `[&] { provider->last->server->disconnected(a); }`, still capture the same objects once the names change. The default member initialiser that builds the provider from the journal depends on declaration order. Order is unchanged, so the journal still exists before the provider is constructed. The same holds for `JournalHandler handler_{journal_, "h"}` in `FacadeTest`, which relies on the base class's journal already being built.

A few formatting spots need a second look. One `EXPECT_EQ` with a `Lines{...}` continuation line is aligned to the first element inside the braces. The longer name shifts that, so the continuation needs one more space to stay aligned. A `std::find` expression in the resizable-types test also grows with `factory_->made.size()` and may need rewrapping to fit the line limit. I'll run the formatter rather than adjust these by hand.

Other test files probably derive from the same base and use `journal` or `factory` too. A full build of the test targets will catch any I miss, since the old names stop resolving. I'll also grep for uses in macros or in strings streamed into messages. A string literal like "binary transport is off, so windows carry no address" contains no member names, so it stays as it is.

No new tests are needed. The pass criterion is that every existing test still compiles and passes with identical expectations. Examples: the journal line sequences such as "s1.release", "s1.server.terminate", "a.terminate", the provider count of 1 or 0, and the window count checks in `SetUp` and `TearDown`. If any expectation had to change, the rename would have touched behaviour, and that would mean a mistake.